The declaration of `download_launcher_update` in the updater header does not match the project's formatting style. Its parameters are aligned under the opening parenthesis and run past the line limit the rest of the codebase is being wrapped to. It should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

Today `download_launcher_update` is declared with each parameter aligned under the opening parenthesis, which pushes the parameters far to the right. The same reformatting pass is happening across the project. Other headers, the core update engine and the tests are getting their long lines wrapped near the hundred-column mark, blank lines dropped and using-declarations sorted. So this header needs to match what the formatter produces, probably clang-format with the project's column limit. The formatter's choice here is to break after the opening parenthesis and indent the parameters by four spaces. The first three fit on one line and the cancel pointer, with its nullptr default, goes on the next. I'm not hand-picking a layout. The goal is simply that running the formatter leaves the file unchanged.

Nothing semantic moves. The signature, the default argument, the comments and the `kMaxInstallerBytes` constant below it stay exactly as they are, so callers need no edits. There is no behaviour to test. The checks that matter are that the project still builds and the existing download tests pass, and that a formatter check run in CI reports no differences for this file.